Sorting and counting a large bootstrap results file takes far more memory than the values need, so big files can fail partway through. The output names are also wrong: the code always cuts the last four characters of the data path, which mangles names whose extension is not three letters or that have no extension. And if writing the counts file fails, the sorted and percentile files stay behind as a half-finished run. Memory use should stay close to the size of the values, the outputs should be named after the data file minus its real extension, and a failed run should leave no partial outputs.

Today sortValues sizes SortValues and SortTags to n and copies the rounded PairDiff values into SortValues. It then calls QuickSort, which writes SortedValues and SortedTags, and copies SortedValues back into PairDiff. At the peak, PairDiff, SortValues, SortTags, SortedValues and SortedTags are all alive, plus whatever work areas the sorter reserves. After that, countClasses sizes ClassValue and ClassCount to n even though there are usually far fewer classes, and SortedTags is still held while the counts are built. For a data file near the memory limit, this many copies is what breaks.

I don't want to copy the values at all. I'll swap SortValues with PairDiff so the input array takes over PairDiff's storage, release whatever PairDiff then holds, and round the values in place. I'll add a sorter entry point, QuickSortConsumingInput, that uses SortValues and SortTags as its own work area and releases them when it is done, so the sort needs no buffers beyond the four arrays. The sorted values then return to PairDiff by swapping with SortedValues, not by copying. The sorter's class gets a sortConsumingInput next to sort, with a shared run taking explicit work pointers. The result must be identical to the existing QuickSort, tags included, since the sorted file reports the original row numbers. Once the sorted and percentile files are written, SortedTags is no longer needed, so I'll release it before counting.

For countClasses, I'll first walk the sorted PairDiff once to count classes, then size the tables to that count. A new class starts when a value differs from the current class's key by 1e-12 or more. The existing fill loop probably uses the same tolerance. It must, or the pre-count and the fill will disagree and index past the table, so I still need to check it. The walk assumes n is at least 1, as the existing code already does by reading PairDiff[1].

For the output prefix, I'll add outputPrefixOf. It removes everything from the last dot of the file's own name onward, and returns the whole path when that name has no dot. A dot inside a folder name must not count, so the dot has to come after the last slash. When the path has no slash, the npos-plus-one trick gives a name start of 0. One edge case: a name that begins with its only dot, like ".csv", yields an empty name part. That is worth pinning down in a test so it is a decision, not an accident. Only forward slashes are treated as separators here, which I should keep in mind.

For a failed counts write, I'll catch UserError around writeCountsFile and remove the sorted and percentile files, ignoring any errors from the removal. Then I'll rethrow with a note saying they were removed, so the user is not left with a partial set. counted is already true by then, which the header documents. Running out of memory should produce a plain message, not a crash. The header carries that text for the caller that catches the allocation failure, and that caller still needs checking.

Tests should cover outputPrefixOf on a three-letter extension, a longer one, no extension, a dotted folder with an extensionless file, and a bare name. They should check that the consuming sort matches QuickSort on values and tags, duplicates included. countClasses should produce the same table as before for runs of equal values and for values within 1e-12 of each other. And a forced counts-write failure should leave neither the sorted file nor the percentile file behind.